The language setting (Engine in section [Languages]) is read and written by hand-rolled line parsing in this tool. The other settings writers in the library work differently. They hold the file's lock while writing, keep the file's encoding, and keep the rest of its content. The reader here only understands a plain byte file and matches "Engine=" literally. The writer can lose a concurrent update from another writer, and it can rewrite a file in a different encoding as raw 8-bit text. The language setting should be read and written exactly as every other setting is, so the settings file stays consistent and intact.

Today read_language_setting opens settings_file() as bytes and scans lines, stripping a trailing '\r'. It tracks whether it is inside [Languages] and returns atoi of whatever follows "Engine=". If nothing matches it returns 1033. write_language_setting reloads all lines, replaces or inserts "Engine=<id>" (appending a new section if none exists), joins with "\n", and hands the text to qmo::sys::replace_file with bits 0666.

This has several problems. The reader can't handle spaces around the key or the '=', and it can't handle a file stored in a wide encoding. The writer ends the lines it writes with a bare "\n" and ignores the encoding. It also takes no lock, so it can race with another writer. The library already has the INI code the other settings writers use, and that code does these things under the file's lock.

So I'll stop duplicating the logic and call qmo::sys::ini. Reading becomes ini::read_int(settings_file(), u"Languages", u"Engine", 1033), which keeps the same default. Writing converts the id to a decimal string and widens it to std::u16string; the digits are ASCII, so copying the chars across is exact. It then passes that to ini::write_string. A nonzero return still goes to fail(rc, file), as before. That means the explicit unwritable_file::replace and 0666 choice here goes away, and whatever policy the INI writer applies takes over. I should check that the INI writer's policy is acceptable for this file, since the old comment said the file is replaced whatever its own permission. I also need to add the sys/ini_file.h include. The now-unused includes, or helpers like equals_ascii_nocase in this file, probably deserve a look.

Tests should cover a few cases. A missing file or missing section reads as 1033. Writing into a file with no [Languages] section creates it. Writing into an existing section updates Engine without disturbing other sections or keys. A UTF-16 or CRLF file keeps its encoding and line endings after the write, and the value still reads back. A value written here should also read back identically through the other settings readers.